The WebSocket test peers and the related messaging sources do not follow one formatting style. Many lines run well past the width used elsewhere, and short function bodies are squeezed onto the same line as their signature. Access specifiers and if/else chains are also laid out differently from file to file. Each file should be brought to a single, tool-enforced layout so that running the formatter over the tree makes no further edits and reviews show only real changes. Behaviour must not change in any way: the same bytes go on the wire and the same tests pass.

This file holds two test peers. CBeastPeer drives a Boost.Beast websocket through an io_context, and its Run loop calls run_one_for until done or a deadline. CRawPeer works on a bare socket: it writes an HTTP upgrade request by hand, polls for input in ReadMore, gathers bytes in ReadExact and builds masked frames in SendFrame. All of that logic is fine. The problem is layout. The run_one_for loop, the duration_cast in ReadMore, the ReadExact signature, the hand-built request string and the 64-bit length loop in SendFrame each go past a width of about 100 columns. The constructor and the CRawPeer destructor are written as one-liners at namespace scope.

The sibling files have the same drift. There are over-long signatures and ternaries, and a destructor comment runs past the limit. Forwarding functions such as Send, PerformSend and HandleMessage sit on one line. The public: and private: labels sit flush with the class keyword. EmitLibraryLog has an if/else-if/else chain with each branch on its condition's line. So the fix is a project-wide reformat with one formatter configuration, probably clang-format, and not a hand edit of this file alone. Editing by hand would drift again. Settling the rules and applying them everywhere makes the result repeatable.

From the style the other lines already use, I can infer the rules. The limit is 100 columns. Out-of-class function bodies go on their own lines, but short inline member functions such as `bool Start() override { return true; }` stay on one line. A plain if with no else keeps its body on the same line, as in `if (m_fd >= 0) ::close(m_fd);`, while a chain with else gets each branch on its own line. Access specifiers sit two spaces out from the four-space body indent. Continuation lines either line up after the open paren, as in ReadExact and OnCallback, or break after `=` with a four-space hanging indent, as for request and bOriginAllowed. I would rather take whatever the formatter produces under these settings than adjust single lines. Otherwise the next run would undo my tweaks.

The edge cases are the places where a reflow could change meaning. The upgrade request is built from `+` with std::string and from adjacent string literals. When it breaks after `=`, the literal pieces and their `\r\n` parts must stay exactly as they are, or the handshake bytes change. The wrapped comment in the manager destructor only moves the word "record." to a new line. The unbraced if/else in EmitLibraryLog calls the TVC_LOG macros, and splitting those lines changes nothing about how they bind. The reflowed brace-initialiser in the registry test's expected journal must keep the same six strings in the same order.

This file has no headers, build files or other sources that need changing beyond applying the format. The one real addition is the formatter configuration itself, if it is not already in the repository. That still needs a look, along with whether any generated or vendored sources should be left out of the run.

For checks, the registry, reassembler and websocket listener tests should all still pass unchanged. The raw-peer handshake tests matter most, because they would catch any slip in the request string. A formatter dry run over these files should then report no edits, which shows the layout is stable and is what keeps it that way later.